The shell extension tour, which creates the handler through the registry the way the file manager does, exercises the context menu and photographs each dialog it opens. It never reaches the new "Copy Filenames with Options" command, so the copy options dialog gets no screenshot and no text report. The tour should invoke that command for a three-item selection and record a screenshot of the dialog. The report should also show what the dialog would copy and its status line, so a reviewer can check the real dialog's output without opening it by hand.

Today the tour walks the menu of each stop and, for some stops, invokes commands while a DialogPhotographer watches for a window with a given title. For each dialog it finds, the photographer writes a report: the rows of any list it finds, then a screenshot line saying whether the bitmap was saved. The copy options dialog is new and nothing in the tour invokes it. Its preview edit and status line are the parts that matter most, and neither would appear in a report.

I'll add a step for the three-name stop. It looks up "Copy Filenames with Options" with FindItem and invokes it by offset under a photographer waiting for the "Copy Filenames" title, saving to copy-options.bmp. I'll print the HRESULT and each report line, and set status to 1 if the report is empty, meaning no dialog appeared. In the photographer, when the dialog is ours and has an IDC_COPY_PATHS_PREVIEW control, I'll print the preview text and the IDC_COPY_PATHS_STATUS text. Keying on the control id rather than the title keeps this generic and leaves other dialogs alone. That needs resources/resource.h for the ids and winsupport/Window.h, which probably provides GetWindowTextString.

The preview is multi-line with CRLF breaks. I'll indent every continuation line by six spaces so it sits under the "    " lead once the outer "  " is added. The search must resume past the inserted text, which is 2 + 6 = 8 characters from the match position, or it will keep finding the same break. The photographer probably closes the dialog after reporting, since the tour's other dialogs are handled that way. That still needs a check, or the invoke would block. The check that matters is a non-empty report.